Assembling the tables for a universe's chunk costs more than it should. Each chunk carries hundreds of small columns, and every column pays for copied shared ownership and a growing list. Chunk building should stay cheap as a universe grows, with the same tables produced.

Today `make_table` fills `table->columns` with `assign` over the `columns` it receives by value. That copies every `shared_ptr<ColumnData>`, which is one atomic increment per column. When the parameter is destroyed on return, each column then takes a matching decrement. `add_columns` also pushes one column per shape into `columns` without reserving, so a list of hundreds regrows several times.

My plan is to reserve `table->columns` and move each pointer in. The parameter is ours and dies at the end of the function, so leaving it null is harmless. I could assign the whole vector by move instead. The use of `assign` with iterators suggests the destination is probably a different container type, though, so a per-element move is the form I trust. In `add_columns` I reserve the current size plus the shape count, which stays correct when columns are already present. A test should check that a built table keeps every column, in order, with the same contents and row count. It should also check that appending a second table's columns keeps the first table's columns.